When the server relays a large chat text to every connected client, each recipient's send queue gets its own full copy of the packet. With many clients and a big message, memory use grows by the message size times the number of recipients. Large relayed packets should be held in memory only once, however many connections receive them. The usual rules for queue caps and dropping slow clients must still apply.

Right now SendPacket checks InService and notes whether the queue was empty. It then builds a fresh packet with MakePacket and appends it to Client->SendQueue. If the append fails, the client is dropped via DropTooSlow. If the append succeeds and the client is not yet waiting to flush, it is marked AwaitingFlush, pushed onto pendingOutput_, and a safe point is requested. The outgoing queue is becoming a list of segments that can refer to a shared, immutable packet, so I want a second SendPacket overload that appends a SharedPacket instead of building bytes. I don't want to copy the bookkeeping into both overloads, so I move it into a private template, Queue, that takes the append step as a callable. Both overloads then become one-line calls to Queue with a lambda. The cap refusal, the drop for being too slow, and the pending-output registration stay shared and identical for both.

The relay path in the form switches to the shared overload once a message reaches kSharePacketsFrom. The queue's budget accounting counts a shared packet in full for every holder. Tests should check three things. First, a shared packet sent to several clients reaches each of them byte-for-byte. Second, a client whose cap it would exceed is dropped while the others still get it. Third, an out-of-service client is skipped.